A manifest built from a long run of "[-]," entries, about 800 KB and under the 1 MB input limit, can push the JSON parser's recursion deep enough to overflow its stack. The parser treats whatever follows a minus sign as a digit, so each "]" nests it one level deeper. Such input should be refused as "not a manifest", with no crash.

The parser reads whatever follows a minus sign as a digit, even a closing bracket. So each "[-]," leaves the parser one level deeper instead of closing the array. The untrusted-JSON pre-walk decides which text is handed to the parser, and it has to mirror this quirk the way it already does for a minus before a quote or at the end of the text. If it counts "]" after "-" as a real close, it undercounts the depth, and 200000 repetitions blow the stack. I still need to check how the walker handles a minus. The simplest fix is probably to refuse any minus that isn't followed by a digit, rather than try to track the parser's odd depth.

The walker's own table gains two rows, "[-]" and "[[-], [[]]]", both rejected. In the update-list test I add a case that builds "[" followed by 200000 copies of "[-]," and a closing "]". It first asserts the text stays under 1 MB, so that the size limit is not what rejects it. Then it checks that openManifest returns Refusal::notManifest with the notManifest error.